The X11 editor has three problems inside a host's window. First, to survive a protocol error, such as a parent window the host has just destroyed, it swaps the process-wide Xlib error handler. That fights with hosts and threads that rely on their own handler, and errors outside those moments can still end the process. Second, the keyboard reaches the editor only if the host gives it focus, so arrow keys are lost after a click. Third, the pointer shows whatever cursor the host set. The editor should handle its own connection's errors without touching the host's handler, take keyboard focus when clicked, and show an arrow by default, as it does on Windows.

Today `XErrorTrap` takes a global mutex, syncs, and installs `trapHandler` with `XSetErrorHandler`, keeping the previous handler to restore in the destructor. That handler belongs to the whole process. While a trap is set, errors from the host's own connections land in our counter. If the host sets its own handler at the same moment, one of us loses it. The mutex only serialises our own traps, not the host's threads. Outside a trap, any failing request on our connection goes to the process handler, and many hosts keep the default handler, which exits. The host can destroy its window, and ours with it, at any time, so that can happen on almost any request.

Xlib keeps a per-Display list of async handlers (`display->async_handlers`, reachable through Xlibint.h). The handlers are asked newest first, before the process handler, on the thread reading the connection. I'll use that list. `openConnection` wraps `XOpenDisplay` and pushes a permanent hook that swallows every `X_Error` and lets everything else through by returning False. A trap then pushes its own newer hook in front and counts the errors it catches. That way the trap sees only errors on its connection, the count needs no lock, and the global mutex and `previousHandler` go away. Keeping the process-handler approach, even with better locking, can't stop a host from replacing the handler or protect requests made outside traps, so I'm dropping it. The cost is relying on Xlib's internal structures, which I accept here.

`closeConnection` has to free the permanent hook. Before calling `XCloseDisplay`, it walks the list and picks the last node whose handler is `catchError`, which is the oldest, so the connection's own. It deletes that node only after the close. Every `XOpenDisplay`/`XCloseDisplay` of ours must switch to the new pair. That covers the window's open, its failed-open path, `close()`, `runEvents`, and the `Connection` helper. Any other place that opens a display still needs a look. `removeHook` unlinks by address, so a trap can leave even if newer hooks sit in front of it. Traps are scoped, so in practice they nest cleanly.

For focus, a button press on a real button (not the wheel) calls `takeFocus`. It checks that our window is viewable, because `XSetInputFocus` on an unviewable window is an error. The host may also have destroyed the window already, so the whole call runs under a trap. It uses the press's timestamp and `RevertToParent`, so focus falls back to the host's window when ours goes away. The test host stops forcing focus onto its own window, so tests now see what the editor does itself.

For the cursor, `open` creates an `XC_left_ptr` cursor and passes it via `CWCursor` when creating the window. It then stores it in `cursor` and marks `cursorShape` as `kCursorDefault`. The stored cursor is freed on the next shape change, and the first default request is a no-op. `setCursorShape` now falls back to `XC_left_ptr` instead of undefining the cursor and inheriting the parent's. If the window fails to create, the cursor is released with the connection when it closes.

Tests should pin down several things. A trapped request against a destroyed window reports `failed()` and doesn't kill the process. A host-installed error handler is still in place afterwards. A click leaves `focusedWindow()` on the editor's window even after `dropFocus()`. The cursor image over the editor is the arrow even when the host's window defines a different glyph through `defineCursor`.